Startup settings accept only one database server, the IP with SQLport. If that server is down, or is a Galera node that cannot serve, the workstation cannot work. Users need to list the cluster's other nodes in the [LogON] section of the startup file, so the client can fall back to them in order.

Today readStartupSettings reads IP and SQLport into one host and port. connectionSettings() therefore hands the connection a single server. The connection now takes an ordered list of fallback servers, so the startup settings need a key that fills it. I'm naming it DalsiIP, to fit the file's Czech keys. It holds comma-separated "host[:port]" entries. An entry without a port inherits SQLport, not the 3306 default, because cluster nodes almost always share one port. The primary stays in IP, so the existing key keeps its meaning and fallbacks stay a separate list.

The parsing has to trim spaces around entries and skip empty pieces, such as the one left by a trailing comma. Without the key, the list stays empty. I'll read the port after the colon with the same integer handling the other keys use. The test should pin down an empty list when the key is absent. It should also check a spaced list with a trailing comma giving {10.0.0.2, 3308} and {node3, 3307}, with the host still 10.0.0.1.